The logic that takes a shared borrow on a handle is copied between the read path and the edit path. In both, panicking on refusal is conditional and otherwise a refused borrow is an ordinary failure. It should live in one place, so the two paths cannot drift apart.

Right now `borrow_for_reading` and `borrow_for_editing` each hold the same block. When `handle_panics` is set they emplace `SharedBorrow::take_or_panic(handle->borrow)`. Otherwise they assign `SharedBorrow::take(handle->borrow)` and return nullopt if it is refused. Only the document borrow differs: shared for reading, exclusive for editing. So I pull the handle part into one function, `borrow_handle(HandleObject*, bool)`, which returns the optional directly. I declare it in the header next to `borrow_for_reading` so the editing file can reach it. I prefer this to having editing call into reading, because the document borrow types differ.

One edge case: in the panicking branch the result is never empty. So the shared nullopt check after the call only matters for the non-panicking branch, and behaviour stays the same. A test should check both cases. A refused handle borrow without `handle_panics` should give an ordinary error. With `handle_panics` it should raise the panic exception. Both readers and editors should behave this way.